The network room's chat window layout is wrong for how the room chat actually works. Today it bakes in its own five log rows, while the room really shows its log on the separate four-row chat page drawn over the window. This means the window's picture and controls are placed for rows that are not used. The window layout needs to match: scroll buttons placed so the log page sits to their right, a "CHAT" heading, and nothing under the page except the window's own picture.

The Win212.gui layout is built with five labels at x 10, stacked every 22 pixels, 370 wide. Its two buttons sit at x 390, at y 10 and y 100. The room chat, though, draws its log on the Win01_4.gui page over the middle of the window, and the page button toggles that page. So the window's own labels duplicate rows that never carry text. The buttons also sit where they don't line up with the page. I'll drop the labels entirely and say in a comment that the rows live on their own page. I'll add a "CHAT" heading at the top-left and move the two scroll buttons to x 80, at y 36 and y 96, left of the page. The plain box at 390,130 stays, and so does the text button at 10,124.

The chat pages' plan moves too. It now starts at x 110 and is 310 wide, so it lands right of these buttons and clear of the general picker. A test should check three things. The four rows show the newest log lines. Under the page the screen matches Win01_4.gui and not Win212.gui. With the page toggled off, the same pixels match Win212.gui.